The engine instruments on the panel have no tests that pin down their geometry, so a rework of the drawing code could quietly change what pilots see. Four behaviours need coverage: the torque dial's numbers must read as plain percent (0 to 100 in steps of 20), the tachometer's red line must sit at the right angle and radius, the manifold-pressure bar must start and end at the right panel heights, and a geared propeller must scale its tachometer by the gear ratio. A regression test should lock all four in place.

All these dials are drawn by update_eng_asi, keyed on the instrument type in panel_ins_type and the engine index in its arguments. The existing PanelTest cases cover the g-meter, suction, airspeed trend and master lights, but nothing checks the engine dials. I want one focused test that captures the output through the existing helpers: capture_rects, words, in_slot, rects_of and needles. It should assert on geometry, not on call sequences.

For the torque dial, type 298, I set two engines of type 0 and read the text drawn at scale 1. I pass 117 to words; its exact meaning is unclear to me, and I take it from how the helper is used elsewhere. The numbers should come out as 0, 20, 40, 60, 80 and 100. That shows the label divisor is 1. A wrong divisor would print 0 to 10 or thousands. I sort the strings so the test doesn't depend on draw order.

For the tachometer, type 294, I set acf_RSC_redline_prp to 200. The dial runs to 1.2 times redline, which is 240, across -135 to 135 degrees. The redline then falls at 200/240 × 270 − 135 = 90 degrees. I keep only polygon vertices that are pure red and measure atan2(dx, dy) from the dial centre, so zero is straight up and positive is clockwise. The band should span π/2 ± 0.1 rad, with its inner radius at 16 and its outer at 22. A tolerance of 1e-3 on the angle is tight enough to catch an off-by-degree conversion.

The bar gauge, type 310, is driven by ENGN_MPR against acf_mpmax = 40. I find the bar as the rect spanning x 198 to 202 around the 200,200 slot centre. At full pressure the bar should run from −48 to 33 relative to the centre. At half pressure the top should be at −48 + 81 × 0.5 = −7.5. Checking both points pins the bottom, the span and the linearity. I compare min and max of y1 and y2 so the test doesn't care which corner the code lists first.

For geared propellers, I put the needle on engine 1 with POINT_tacrad[1] = 100 and set gear ratios of 1 for engine 0 and 0.5 for engine 1. With prop type 0 the needle should sit at 100/240 × 270 − 135 = −22.5 degrees. With prop type 5 the dial's full scale grows by ratio[0]/ratio[1] = 2, which gives 100/480 × 270 − 135 = −78.75. This is the case most likely to break silently, since it reads another engine's data. I assert exactly one needle (the helper is given 59, whose meaning I leave to the helper) and use angle_gap so wraparound can't cause a false failure.

The edge cases are the ones the numbers choose. The half-pressure bar checks that the bottom stays fixed while the top moves. The ungeared propeller is the control for the geared one. Nothing outside the test file should need to change, assuming the helpers already behave as the other tests use them. If an expected value disagrees with the current output, that is a finding to look into, not a reason to loosen the tolerance.